When a serial channel closes, the last bytes written can be lost if the device is a pseudo-terminal, such as a network serial bridge or a simulator, whose far side reads slowly. A CAT "unkey" command sent just before closing should still reach the radio in that case.

SerialChannel::Close joins the reader thread. It then polls TIOCOUTQ every 2 ms until the output queue reports empty or kWriteTimeoutMs runs out. After that it drops RTS and DTR and calls tcflush with TCIOFLUSH before releasing the device. On a pseudo-terminal, TIOCOUTQ probably doesn't reflect whether the far side has actually consumed the data. The wait can end, or time out, while bytes are still sitting there unread. The output purge then throws them away, including an "unkey" command, which is exactly the one that must not be lost.

The fix I'm choosing is to purge only the input with TCIFLUSH. Stale received bytes still get discarded, and pending output is no longer destroyed. Lengthening the timeout would not help, because the queue report itself is what can't be trusted. The drain loop and the order of dropping the modem lines stay as they are. A test should close a pty-backed channel right after a write and check that the far side still reads every byte.